Two kinds of tank give bad volumes today. A conical tank whose cone length is close to the top of the 32-bit range (for example cone length 2e38 with diameter 1) overflows inside the full-cone formula, although the volume itself fits. An inclined cylinder at a very small angle loses so many digits that volumes are only good to about 2 %. Both should give volumes accurate to about 1e-5 of the full body, because calibration tables are built from them.

In calc_conical, once cur_height passes length_con, the volume is base times (3·cur_height − 2·length_con). Only cur_height is cast to extended, so 2 * s.length_con is still a float product and overflows to infinity when length_con is near 2e38. The subtraction is then infinite and f32 can only return rubbish, even though the true volume, about 6e37, is well within range. The fix is to cast length_con to extended as well. A test with diameter 1, cylinder 1e37 and cone 2e38 at level 1 should show the finite value, and a calibration run with the same tank should print finite Zero and Span.

In inclined_volume, k = diameter / length_cyl / tan(angle), and the volume is the difference of two 32-bit antiderivatives at u_low and u_high, multiplied by a large k. At tiny angles k is huge and that difference is mostly rounding noise. Making every intermediate extended would only push the problem further out. Because the level changes by just 1/k along the axis, I would rather, above a fixed k (1024), evaluate segment_volume at the mean of the two end-face levels, level + (2·level − 1)/(2k), computed in extended. The error is second order in 1/k, well under 1e-5. An infinite k simply gives the level itself. The angle-zero test should tighten from 2 % to 1e-5. A data-driven test should compare many levels against the segment area integrated along the axis, with a looser 1e-4 at 0.01° (k near 573, still on the antiderivative path), and check that the table never decreases.